The archive file wrappers and the property value class carry the same logic several times over. The input file and the output file each have their own copy of two loops: one that caps a single read or write to one chunk and retries after a signal interruption, and one that keeps moving parts until everything is done or a part moves nothing. The typed setters of the property value also each repeat the same "switch type, then store" steps. I want one copy of each piece of logic, so that a fix to one path cannot miss its twin. Behaviour must stay exactly the same.

Today `ArchiveInFile::ReadPart` and `ArchiveOutFile::WritePart` have the same body apart from the system call. Each zeroes `processed`, caps `size` at `kChunkSize`, and loops on `::read` or `::write`. A non-negative result is stored and the function returns true. An error other than `EINTR` returns false. `Read` and `WriteAll` are also twins. They walk a byte pointer forward, call the part function, and stop on failure or on a part of zero. They add each part to `processed`. The only difference is that one walks `char*` and the other walks `const char*`. In the property value class, `SetBool`, `SetUInt32`, `SetInt32`, `SetUInt64`, `SetInt64`, `SetByte` and `SetFileTime` each call `SetType` and then assign one union member.

I could put the retry loop in a shared base, but the calls differ in their arguments: `read` takes a mutable buffer and `write` takes a const one. I would rather keep the member functions as they are and hand the varying part to two small function templates in an anonymous namespace in this file. The first, `OnePart`, takes a callable `io(size)` that returns `ssize_t` and owns the cap and the `EINTR` retry. The second, `InParts`, is templated on the byte type, so the const and non-const walks share one body. It takes a callable that moves one part. The member functions become one-line calls that pass a lambda capturing `fd_` and `data`, or that forward to `ReadPart` or `WritePart`. Because the helpers live outside the classes, the cap has to be spelled `ArchiveFile::kChunkSize`. I still need to check that the constant is reachable from there under that name.

For the property setters, a private template `SetPlain(type, member-pointer, value)` in the header does the type switch and the store together. The removed `SetType` moves into it, and each setter becomes an inline one-liner. `SetString` stays out-of-line as it is, because it allocates and can throw. One thing needs a look: `T` is deduced from both the member pointer and the value. So the setter argument types have to match the union member types exactly, for example `std::uint32_t` against `ulVal` and `FILETIME` against `filetime`. If one doesn't match, that call fails to compile or needs an explicit template argument. For `SetBool`, the conditional expression must yield the same type as `boolVal`.

The edge cases must come out the same as before. A request larger than a chunk still moves at most one chunk per call. A part of zero still ends the loop with true and a short `processed`. For writes, that means a zero-byte write stops quietly, exactly as now. A failing part returns false, but `processed` still holds the bytes moved by earlier parts. A zero `size` never enters the loop and reports zero. The retry still checks `errno` straight after the failed call, because nothing runs in between.

The header side changes with this. The setter declarations become inline bodies, `SetType` gives way to `SetPlain`, and the out-of-line setter definitions leave this file. Any other caller of `SetType` would break, so I need to search for one, though it was private.

Tests should pin down several things. Reading a file longer than one chunk returns everything with the right count. Writing more than a chunk lands the same bytes on disk. A short final read reports the true count and still returns true. A failing descriptor returns false. Each typed setter should leave the expected `vt` and value. Switching from a string to a number must clear the old value, and setting the same type twice must not clear it.